At shut-down, the core never hears from the animation-project and image-set factories above it. Objects they still hold are neither reported as "Object Not Released" nor cleared. Each factory should report every leftover object, all reports should come before any clearing, and registration order should be kept.

Today the core's shut-down deletes the configuration, the user data and the profile through DeleteGameData. The factories for animation projects and image sets sit above the core, so the core cannot call them by name without depending on those subsystems. The cleanest fix is a small static registry. Each factory adds a report step and a clear step as plain function pointers once, when its instance is made. The core keeps them in registration order. After the user data goes, it runs every report step first and then every clear step. This ordering matters: clearing one factory could release objects another still refers to, and the leak report must describe the state before anything is torn down. I also want a separate DeleteConfiguration that drops the configuration without the profile, and a GetScreenService accessor, since the screen service now owns capture state and sets the dialog result that other parts probably need.

Static storage outlives any single core, so registrations persist across tests. That needs a look, perhaps with a reset. The test should register two factories and check that the sequence is report, report, clear, clear, in registration order.